When a list is moved to another zone and back before the next send, the device no longer keeps a copy of the server's record. Deleting the list afterwards must still queue a deletion in its zone, or the server and other devices keep it.

The capture scenarios already check that a delete leaves deleted-row metadata and a queued deletion, for example for "e1:lockEvents". None of them covers a row whose metadata says it reached the server but which has no copy of the server record. That is the state a list is in after moving out of its zone and back: the move kept its life on the server, but the local copy went with it. My guess is that the capture logic decides whether to queue a cloud deletion from the saved copy and not from `_reachedServer`, so such a row is dropped silently. That part of the capture code still needs a look before I settle it.

The scenario I'm adding inserts p1 through the engine in kZoneZ, sets `_reachedServer` = 1 with no copy, and has the app delete "parents". It should pin down two results: a deletedRow for "p1:parents" in kZoneZ, and a deletion queued in that same zone, not in the default zone. The two-device tests of a list moved away and back cover the same path end to end, including a relaunch after the deletion and a list that still holds an item.